The AppDelegate header holds every window's widget pointers as one long, flat list of members: the metadata sheet's line edits, the naming windows' buttons and labels, the main browser views, and more. Nobody can tell which window a field belongs to, and near-duplicate names such as the sheet's lens fields and the lens window's fields clash. The members should be grouped by the window they belong to, so a reader sees the owner at the point of use. Behaviour must not change, and the library naming tests must keep exercising the same widgets.

Right now AppDelegate declares its widget pointers straight on the class. For this test file that means the library naming tests reach things like d->photoLibBrowserView, d->photolibView, d->useTagsAsTitleBtn, d->changephotoTitle_PhotoTitleStrLab, d->customNamelab, d->checkStartNumber, d->filenameFormatstrlab, d->renameActionWindow and d->batchTitleWindow as if they all belonged to one object. The header carries block after block of pointers of this kind, including the edit sheet's dozens of QLineEdit fields, and a comment has to explain that the sheet's lens make and model are separate from the lens window's fields of the same names. That comment shows the real cost: with everything in one scope, the names themselves have to carry what the grouping should.

The header now pulls in a set of part headers, one per window or panel: naming windows, main window, camera window, edit sheet, lens window, GPS window, and others. Each part gathers the members for one window, and AppDelegate holds one member per part, such as namingWindows and mainWindow. Call sites then say d->namingWindows.customNamelab or d->mainWindow.photoLibBrowserView. I prefer plain aggregate members to two alternatives the code seems to invite. One is splitting AppDelegate into subclasses or separate controllers, which would change ownership and signal wiring, far more than a move. The other is adding accessor functions, which would double the surface and still leave everything in one namespace. Plain structs keep every pointer a pointer, keep default-null initialisation, and let the compiler find every stale use.

The slots stay on AppDelegate: ShowRenameWindowAction, SaveChangesRenameWindowAction, BatchChangePhotoTitleAction, ClickSaveChangePhotoTitleAction, runningJobCount. So the tests keep calling d->… for actions and only change the widget paths. The naming code that reads settings, titleSettingsOf and renameSettingsOf, has to read through namingWindows as well, and that includes the non-widget state kept with the rename window: useCustomName, currentRenameLabStr, currentRenameTitleStr. showRenameActionWindow and the progress refresh use renameActionProcesser, renameActionLab and renameActionWindow the same way. The local naming tests change in step with this file. Other users of the old flat names, such as the GPS, date, lens and duplicate code, probably need the same edit, and the build will point to each one.

I need to watch that nothing moves between windows by accident. photoLibBrowserView and photolibView go to the main window part, not to a library part, because the tests reach them as browser views. The naming window fields all go to one part even though they span the title window and the rename window, since both sheets share the progress widgets. A member that more than one window reads, like renameActionWindow, must exist once, not be copied into two parts, or state will drift apart.

Library-side data, d->library.photoLibBroserArray, is already grouped, so select() only changes the view path. Initialisation order matters: if any part's constructor or default member initialiser used another part, declaration order in AppDelegate would decide it. With plain null pointers that is probably moot, but it still needs a look wherever a part is built.

The tests should stay as they are in meaning and only follow the new paths. They already pin the behaviour that matters: the title from "Owner's" plus file name reaches the database and the record, a second caption replaces the first, an empty template leaves the title alone, the counter rename resets filenameFormatstrlab to {ExistingFileName} and hides renameActionWindow, a two-megabyte custom name is cut once, and while Photos runs no job starts and batchTitleWindow stays hidden. If those pass unchanged in content, the regrouping kept behaviour.